When shown report boxes have grown over the receiver window and cannot get clear of it, re-arranging moves them around just to cover slightly less of it. They should stay where they are unless they cover one another. Boxes jumping around for no real gain is distracting.

Today the placement cost is compared first to last. First comes the boxes' overlap with one another. Next comes each box's overlap area with each window. Then the count of shown boxes moved, and last the squared distance. Because window overlap is weighed by area ahead of the moved count, a shown box that cannot clear the receiver still gets moved to any spot that covers a few pixels less. I want the window criterion to count how many boxes are over each window. The moved count comes after that, and only then the covered area, as a tie-breaker ahead of distance. This is better than simply swapping the area below the moved count, because counting still lets a box step fully clear of a window when it can.

The header comment on `reportBoxPlaces` needs rewording to give the new order. The cost vector grows to 2·windows+3 in both `best()` and `costAt`. I'd add a test for two shown boxes that overlap the receiver but not each other, and expect both to keep their places.